When users.db is damaged and started again from its template, the first screen's notice describes the loss as the single phrase "Statistics, hints and settings". That phrase does not say that the player's place in the puzzle packs is lost too. When profiles.scfg is damaged in the same start, "Hints" appears a second time. The notice for a database started again should list each thing that starts over on its own line, including the puzzle-pack progress, with no item repeated. The wording for a users.db that is left as it is (no room to keep the damaged copy) stays as it is.

The launch test pairs each damaged file with the text the notice must show. For users.db under noise, with room to keep the copy aside and the data reset, it expects kGames, "Statistics, hints and settings". The same kGames appears where no room is left: there the database is left as it is and nothing starts over, so that phrase still fits. In the combined case (users.db, profiles.scfg, notification.scfg, retention.scfg) the database's text comes first and is then followed by "\nHints\nDaily Reminder\nDaily Reward". The hints are therefore named twice, once inside the database's phrase and once as their own line.

The reset case needs its own text, kGamesAgain, listing "Statistics", "Your place in the puzzle packs", "Hints" and "Settings" one per line. This matches how the other damaged files are already listed. The unsaved case keeps kGames, because splitting the one constant would wrongly change that case's wording. The combined expectation becomes kGamesAgain followed by "Daily Reminder" and "Daily Reward". Hints from profiles.scfg then fold into the database's line instead of showing twice. This implies the notice code must remove the duplicate when both the database and the profiles file are told together. I still need to look at how the entries are joined and at where the localized string for the reset case lives, so that both the text and the removal of the duplicate change in the game, not just in the test.

The test should fix the exact line order with the database's lines first. It should check that "Hints" appears once in the combined notice. It should also check that the no-room case still shows the old single phrase together with kNoRoom and the kept-aside limit.